When the receiver is switched off, or the Wi-Fi link to it drops, while a fairly still desktop is being cast, the window keeps showing the success panel as if all were well. No reset or close ever arrives, so the failure goes unnoticed for a very long time, and the user has no sign that nobody is watching. The window should show the failure panel within seconds of the receiver vanishing, as it does when the receiver closes the connection. This needs an end-to-end test that simulates a receiver silently disappearing from the network.

The end-to-end tests already cover a receiver that goes away cleanly. In AFailedReconnectionEndsTheStreamAndOkLeavesItEnded the receiver object is reset, and the window reaches the failure panel. They do not cover a receiver whose packets simply stop. With the kernel's defaults, a TCP connection to a peer that sends nothing (no FIN, no RST) looks healthy for a long time. That applies both to the link's socket on port 1235 and to the RTSP stream. A still desktop also sends only a trickle, so the send buffer never fills and nothing blocks. The cause sits in the socket setup of the link and the streaming library, where keepalive and an unacknowledged-data timeout are being added. This file's job is to pin the user-visible outcome: the panel changes.

Simulating the vanishing receiver takes more than killing a process, because killing it makes the kernel answer with resets. The other test suites use an isolated network helper that can drop traffic to given ports with nft, and I use the same one here. It has to exist before the program and its display start, so that everything lives inside the network where packets can be dropped. So I give it its own fixture, VanishingReceiverTest, derived from LumoraTest, with the network as a member. This probably works because the display and program only start later, in SetUp or StartProgram, after the members are constructed. That still needs a check against how LumoraTest brings up the desktop. If the network cannot be set up, the test fails with its error message rather than passing silently.

I drop both 1235 and 5000, since a receiver that is switched off loses both its link and its stream. Dropping only one would test a partial failure, which is a different case. Before the drop I assert that the success panel is actually showing, and keep a screenshot if it is not. Otherwise a later failure panel could come from something else. After the drop I wait up to 20 s for the failure panel. I record the elapsed time as a test property so regressions in latency are visible, and I expect it to be at most 15 s. The link test allows 15 s to the failed-attempt report and the streaming test 12 s to stream-lost. So 15 s at the window level is consistent, and the extra 5 s of waiting separates "slow" from "never" in the output.

The cast-then-restore sequence appears twice already: cast with CastTo, wait for the window to minimise itself, then restore it. The new test needs it a third time, and the window must be restored for the panel to be read from screenshots. I pull it into a CastAndRestore helper on the fixture that uses FProgram. The two existing tests, the failed-reconnection one and CloseButtonEndsSharingAndTheProcess, call it in place of their three lines. Their behaviour is unchanged.

In the new test the receiver is a plain TFrameReceiver rather than an optional, since it is never reset; its disappearance comes from the dropped packets only. The address stays 127.0.0.1, as in the other cases, because the isolated network's loopback is where the drop applies.

The test should pin three things. The success panel is up before the drop. The failure panel appears after the drop with no reset from the peer. It appears within 15 s. The recorded timing makes the latency itself visible, not just a pass or fail.